The trainer window has no sound: it owns no sound component, has no way to play sound steps in sequence, and cannot speak numbers. Trainers need the window to provide sound playback and number speech, with the number table loaded at startup when present. A missing or damaged table should leave speech empty rather than fail.

Today TForm_dos holds the trainer routine, the back store, pictures and the wav list, but nothing that plays sound. I want the window to own a twav6 sound component, a SoundSequence driven by that component's play notices, and a Tspeakmath that reads numbers from a MathSoundTable. The twav6 is created with the window as parent, so I keep it as a raw child pointer. The sequence is held in a unique_ptr and the table is a plain member, both owned by the window. Accessors Sounds, SoundSteps, Speak and DataSet1 let trainers reach them.

In the constructor I create the component, then the sequence over it, and register both globally with SetSoundComponent. I also route the component's messages to ShowText. In the destructor I clear the registration before deleting the component, so no global pointer outlives it. LoadStartupFiles points speak_ at the table, loads mathsound.xml only when it exists, and sets the waver. A test should pin down two things: that a missing file leaves the table empty with no error, and that after the window is destroyed the registered component is null.